IFERROR, ERROR.TYPE and the error-testing functions such as ISERROR turn every failure of their argument into an error value. That includes failures that are not about a value at all: an interrupted evaluation, nesting too deep for the stack, and an evaluation that has run past its limits on cells visited, array elements built or bytes joined. So a formula wrapped in IFERROR can quietly yield a fallback when it should have been stopped. These failures must always end the evaluation, whichever function they pass through. Ordinary failures should still be caught as they are today.

Right now value_or_error evaluates the argument. If that fails, it maps the failure text to an error value through error_from_text, with #VALUE! as the default, and returns a plain Variant. is_function (when catches is set), func_iferror and func_error_type all call it. This means the failure never travels up. A kInterrupted or kNestedTooDeeply message, or a failure caused by hitting a budget, becomes an ordinary error value. IFERROR then happily evaluates its fallback, and ISERROR returns TRUE. The interrupt and the limits are there to stop the whole evaluation, and these functions cancel them.

I'll add a small predicate, stops_evaluation, that takes the message and the EvalCtx. It returns true if the message is kInterrupted or kNestedTooDeeply, or if the context shows a budget has been used up: cells_visited >= kMaxCellVisits, elements_built >= kMaxArrayElements, or bytes_joined > kMaxJoinedBytes. Note the last check uses strictly greater than, unlike the other two. For the budgets I look at the counters rather than matching message text, because the messages for those limits may vary. The counters do not. The cost of this is that once a budget is spent, any later failure also counts as a stop. That seems right, since the evaluation is over by then.

value_or_error will return Result<Variant>. It passes success through unchanged and passes a stopping failure through as a failure. Only other failures become error values. Each caller then wraps the call in TRY. In is_function that is only the catches branch. The non-catching branch already used TRY(evaluate(...)). I could instead put the check inside each caller, but keeping it in the one helper means that any future catching function gets the rule without extra work. Other places that swallow failures, for example AGGREGATE's option to ignore errors, probably need the same check. I still have to look at those.

Tests should show that IFERROR, ISERROR and ERROR.TYPE over an interrupted evaluation, over too-deep nesting, and over a blown cell or element budget all fail, and do not give the fallback, TRUE, or a code. They should also show that an ordinary failure, such as a bad conversion, still becomes #VALUE! or the error carried in its text.